The class that models the home layout carries setters no code calls: setConfigHome, setRuntimeDir, setPicturesDir, setMoviesDir and setMusicDir. Dead setters suggest these folders can be overridden and widen the interface to maintain. The unused ones should go while the ones in use stay.

This class holds the user's home, XDG base folders and user folders, each with an inline setter that writes a member such as m_config, m_runtime, m_pictures, m_movies or m_music. I believe setConfigHome, setRuntimeDir, setPicturesDir, setMoviesDir and setMusicDir have no callers anywhere, tests included. I will confirm that with a project-wide search before deleting. This belongs to a broader sweep of unused members elsewhere in the project, such as setConfirmVerb, secondRouteDelete and isPackageFolderName. Only the setters go. The members stay, because they are probably still filled by the user-dirs.dirs parser and other initialisation, and read through getters. I cannot drop any of them unless I check each one.

I keep setHome, setDataHome, setCacheHome, setStateHome, setDownloadsDir, setDesktopDir and setDocumentsDir, since they are probably used by tests or callers. No behaviour changes. A clean build of every target, tests included, is the real check that nothing still calls the removed setters. I expect the existing parser and layout tests to pass unchanged.